Saving a setting rewrites the settings file in a way that has three problems. First, a file the user made private (for example mode 600) comes back readable by everyone, with whatever bits the umask gives a fresh file. Second, a crash or power loss soon after a save can leave the file empty, because nothing makes sure its contents reach the disk before the new file takes the old name. Third, if a folder sits where the lock file belongs, the save waits the full lock timeout before it fails. A save should keep the file's permissions and survive a crash, and it should fail at once when a folder is in the lock's place.

Right now replaceWhole opens a new temporary file with NewOnly, writes the data, closes it, and renames it over the target with std::filesystem::rename. On any failure it removes the temporary. The temporary is a new file, so its mode comes from the umask, and the rename carries that mode over to the store. A 600 file therefore quietly becomes 644 (or whatever the umask allows). The write goes through an Unbuffered QFile but is never fsynced. The rename can reach the disk before the data blocks do, so after a crash the name can point at an empty file.

On Unix, before the rename, I will stat the target and fchmod the open temporary to the target's st_mode & 07777. If stat fails with ENOENT, this is a first save and the umask bits are fine, so that case counts as success. Any other stat error, or a failed fchmod, fails the save. Then I fsync the file handle, still before the rename, and fold both results into the existing written check. The cleanup path already removes the temporary on failure. After a successful rename, I also open the containing directory and fsync it so the rename itself is durable. The store is already complete at that point, and some network file systems refuse to sync a directory, so I ignore any error there. Copying the mode with fchmod on the open handle is better than chmod on the final path afterwards, because it avoids a window in which the file is briefly too open. All of this sits under Q_OS_UNIX, and the new headers are included only there.

For the lock, save builds a QLockFile at path + ".lock" and waits up to 5000 ms with tryLock. If that path is a directory, the lock can never be taken, so the save just burns the timeout. I will check QFileInfo(lockPath).isDir() first and return false immediately.

The tests should cover these outcomes. For modes 0600, 0640 and 0644, a save must leave the file's bits unchanged and the new value must read back. With a folder at the lock path, the save must fail well under the 5 s wait, probably bounded by a Deadline helper. It must also leave the file contents unchanged and the folder still in place.